In the drum tab's step grid, the playback cursor bar is not drawn in its intended colour. It should appear as the specific cyan, RGB 147, 254, 242, at the top of the first column. That way the cursor stands out clearly while a pattern plays.

The change is a new test and whatever painting fix it needs. The grid widget exposes ColumnWidth(), and the existing tests drive it through Grid(). What the paint code currently does for the cursor still needs a look. It probably either omits the cursor or paints it with a colour that gets overridden, or it fills a different area than the top of the column. The need is that the cursor bar, in its resting position on the first column, renders in exactly RGB 147, 254, 242. I would rather pin the real pixels than inspect a stored colour property, because what matters is what actually reaches the screen.

I'll grab the grid widget into a QImage, which needs the QImage include. Then I'll sample the pixel at half a column width across and two pixels down, and compare it against QColor(147, 254, 242). Sampling at the middle of the column, inside the top band, keeps the test away from grid lines and borders. An exact colour match also catches blending or antialiasing that would tint the bar, so the fill has to be opaque and drawn after the cells beneath it.